Several test suites each carry their own machinery for working modal dialogs. The spelling tests have a timer-driven DialogDriver, the command tests a ModalCloser that rejects every modal at once, and the accessibility tests an Inspector that polls for a window class. Each copy polls and cancels in its own way, so a fix to timing or nesting in one is missed in the others. I want the spelling tests to use the one shared modal driver under support, with the same script-by-dialog-name behaviour and the same count of unexpected dialogs. Sandbox setup should also name its folders by field.

Today the spelling test helper builds its own DialogDriver on QObject. It runs a 1 ms QTimer. On each tick it looks at QApplication::activeModalWidget and compares the dialog's objectName with the front of a deque of named steps. When the name matches, it runs the step from a separate 10 ms single-shot, so that a step which opens a nested dialog does not block the driver's own timer. A dialog with no matching step gets a grace period tracked by a QElapsedTimer. Once the step list is empty and the same dialog has stayed up for more than 300 ms, the driver warns, bumps the public `unscripted` counter and rejects the dialog. The command tests and accessibility tests have their own, different versions of this loop.

The problem is duplication with drift. The pending flag, the idle grace and the pointer guard on a dialog that may already be gone are all subtle. They belong in one place, and every suite should get them. Other test files are moving onto a shared ModalDriver in support/modaldriver.h, so the spelling helper should do the same rather than keep a private copy.

I keep DialogDriver as a thin subclass of ModalDriver. Its scripting vocabulary is spelling-specific and the test bodies depend on it: `check`, `press`, the typing helper and the `shown` list of words seen. So I keep all of that. `on` forwards to ModalDriver::on but still returns DialogDriver&, so chains like `.check(...).press(...)` keep compiling. `check` calls that `on` and returns `*this` explicitly. The timer, the tick function, the deque, the pending flag, the idle timer and the idle-dialog pointer all go, together with the QElapsedTimer and deque includes. The Step type and the `done()` query now come from the base.

The public `unscripted` member disappears. The count of dialogs that arrive with no step left now comes from the base as `extra()`, per the updated class comment. Every spelling test that reads `unscripted` has to switch to `extra()`, and I still need to find those callers. The old warning printed the check dialog's current word, which helped when a run went off-script. The shared driver probably does not know about `word()`, so that detail may be lost. I accept that as the cost of one implementation, unless the base offers a hook for it.

In `useFolders` I stop building Sandbox by positional brace initialisation. I assign registry, home, config and data by name and then call apply(). With positional aggregate init, adding or reordering a Sandbox member silently shifts paths into the wrong slots. Named fields make the mapping explicit and survive changes to the struct, which is probably shared and growing as other suites adopt it.

Edge cases the shared driver must still handle: a step that opens a nested modal whose own steps have to run while the outer step waits; a dialog closing and the one beneath coming back to the front without being cancelled as extra; and a dialog destroyed before its deferred step fires. The existing spelling tests cover these paths: nested replace or add-word dialogs from the check dialog, and runs that end with the check dialog still up. They should pin down that `done()` is true and `extra()` is zero after a fully scripted session. At least one test should expect an extra dialog to be cancelled and counted.